Copying or saving a note as RTF loses too much when it is opened in a word processor. Links, whether real anchors in the text or addresses the note recognises, come out as plain text with nothing to click. Nested lists only carry old-style \pn markers, which many word processors ignore or flatten. Text in the document's default font names a generic family such as "Sans Serif", which other programs replace with a face of their own. The RTF should keep links clickable, keep lists and their levels as real lists, and name the font the text is actually shown in.

Today the writer emits a header with font and colour tables and then one \pard per paragraph. WriteListMarker picks a marker or a \pn numbering word for each list style through its own switch, writes {\pntext} and {\*\pn}, and adds \ilvl only when the level is above zero. Fragments go straight out through WriteRunFormat and Text, and their anchorHref is never read, so a link's target is lost. When no family is set, FamilyOf returns document_.defaultFont().family(), which can be a generic alias rather than the face Qt actually resolved.

For lists I want the modern structures that Word and LibreOffice read: a \listtable and a \listoverridetable in the header, and \lsN\ilvlN on every list paragraph. I keep {\pntext} for readers without list support and {\*\pn} for those that only know the old form. I move the list bookkeeping into a separate helper, RtfWriterLists. It assigns each distinct list a number, works out levels, and gives the styles of each level. I also share the mapping from style to numbering and bullet with the reader through rtf_list_style, so the writer's switch goes away and the level count lives in one constant. Each list gets \listidN and a single override \lsN. Each level carries \levelnfc, a \leveltext of either its bullet (as \uN) or "\'02\'0N." for its own number and a full stop, \levelnumbers, and \fi and \li from the list geometry constants. I factor Unicode out of Text so that leveltext can use it. Because the header now ends with the list tables, delimiterNeeded_ must be reset afterwards.

Links become HYPERLINK fields, {\field{\*\fldinst ...}{\fldrslt text}}, since that is the form other programs turn into clickable links. The field needs whole character ranges, not fragments. So I first gather each block's spans: adjacent anchor fragments with the same target and tooltip merge into one link, and addresses from DetectLinks are added only where they do not overlap an anchor. Then WriteRuns walks the fragments and cuts them at each span's start and end. A fragment may hold the start of a link, its end, or both, and the last link may still be open when the block ends. Formatting changes made inside the fldrslt group are undone when the group closes, so CloseLink restores current_ to the format saved on opening. Otherwise the next run would leave out words it actually needs. The instruction text, with the target quoted and the tooltip as \o, comes from the shared HyperlinkInstruction so that reader and writer agree on the syntax.

For fonts, wrapping the default font in QFontInfo gives the family that is actually displayed. The fallback font for an empty document now goes through FamilyOf with an empty format, so both paths stay the same.

Edge cases: pictures inside a link still need one mark per object replacement character, which WritePiece keeps. Detected addresses rely on the editor's detection, so the RTF includes links that the user never typed as anchors. That matches what the note shows, since the highlighter and LinkAt now treat anchors as links too. A tooltip-only difference should split a link rather than merge it.

Tests should check several things. The default-font test should expect the QFontInfo family in \fonttbl and no "Sans Serif" unless that is a real face. An unrtf text-mode run over a document with an anchor, a detected address and three list levels should give plain link text and the item texts, with no "HYPERLINK", tooltip, "https:" or leveltext codes leaking through. Reader round-trips of \ls and \ilvl and of HYPERLINK fields are also worth pinning down.